The audio interface leaves key behaviour unstated: a repeated open, reopening after close, what plays when even the default sound is missing, and whether music respects the "PlayMidi" box. Tests also cannot ask whether a device is open. These contracts should be defined and checkable.

Today the header says OpenAudio runs once at startup and that a missing effect file plays the shipped default sound. CloseAudio has no description, and the music commands are only listed by name. That is too loose for tests that open a fresh device per case. It also says nothing about a cleared "PlayMidi" box, which should keep a level silent. I will write the contract into the declarations. A second OpenAudio does nothing and never throws. CloseAudio stops playback, frees what was loaded and releases the device so it can be reopened. I also add a query for whether a device is open.

For effects, an unreadable file counts as missing. The fallback is "\sound\default.wav", then a short built-in beep. For music, "open" loads only while PlayMidi is on. "play" plays once from the start. A broken file stays silent, and unknown commands are ignored. The implementation probably has to read PlayMidi through the new tolerant ReadSwitch, and that still needs a look. Tests should pin down double open, close then reopen, the beep fallback, silence with PlayMidi off, and ignored commands.